When BLIF, NuSMV-style or arrayless Lustre output is written, the per-node signal names (prefix_id) can be the same as a variable name the circuit already has. This is common when a model that was itself written this way is read back in and written again. The duplicated definitions make the output invalid or change its meaning. Node names should never coincide with existing names, so that the text can be rewritten any number of times.

The wood writers Put_blif (whole and filtered), Put_doc and Put_lustre_arrayless currently pass the caller's node_prefix straight to each expression, which names its nodes node_prefix_id. Nothing checks whether the manager already has a variable with that form. A model read back by the system's own reader carries the old node_k signals as real variables, so writing it again defines them twice. I plan to choose a prefix that no name uses as p "_" k, where k is a decimal number of at least 1 with no leading zero. Only names of that form conflict, so splitting at the last "_" is enough. Then I try node_prefix, node_prefix_1, and so on, until one is free. This is cheaper and more predictable than renaming individual nodes. I also want the result to depend only on the set of names, so unrelated names leave the prefix unchanged.

I'll provide one overload that takes a set of names and one that takes a wood (scanning the manager's variables, or returning the prefix unchanged when there is no manager). The automaton BLIF model also has to check the automaton's own names. A test should write a circuit, read it back, and write it again twice. It should check that no signal is defined twice and use berkeley-abc dsec to confirm each result is equivalent to the first.